When enhanced rendering is enabled, the hardware renderer still draws only into the VRAM colour image. It also ignores the sub-pixel vertex positions that precise geometry supplies. Upscaled output therefore loses the extra display detail and keeps the integer-snapped jitter. Batches should write the display layer alongside VRAM, and triangles whose vertices carry precise positions should be drawn from those positions.

Right now flush_batch moves vram to color_write and vram_copy to shader_read, then begins rendering with a single target array holding only vram. With enhanced rendering the draw pipeline is now built with two colour formats, VRAM and the 16-bit plane format, and a descriptor layout of three images. That means each batch also has to put plane in color_write and plane_copy and atlas in shader_read before drawing, and begin_rendering has to receive both vram and plane. I keep one two-element target array and pass a span whose length is 2 when enhanced and 1 otherwise. That avoids two code paths. In the non-enhanced case the plane entry is never read, because the pipeline has only one attachment there.

For triangles, draw_triangle always calls build_triangle_vertices. I switch to build_precise_triangle_vertices only when m.precise is set and at least one of the three vertices has_precise. When none does, the ordinary path stays as it is. The precise builder already handles mixed vertices on its own: it uses precise_w only when all three are precise, and it uses sub-pixel x/y only at scale 2 or higher. Tests should cover an enhanced batch that writes both attachments with valid layout transitions, a non-enhanced batch with one target, and triangles with zero, some, or all precise vertices.